The acquisition loop can only run a single one-shot acquisition. In the permanent (repeating-frame) mode, the read loop for each frame has to live elsewhere, and Stop is handled inside that loop. The frame loop should be driven by the same acquisition object. Each frame's points should land at a given offset in the curves. A slow frame should end at once on Stop or a settings change. A fast frame that has already started should be shown whole before the mode is left, so the user never sees a half-drawn fast frame.

Today `acquisitionSimple` does everything itself. It sets up the processing, triggers the unit, runs the read loop under `continuer(modeEnCours)`, and stops the unit at the end. `continuer` quits on Stop, on new parameters, or when the general mode leaves `modeEnCours`. There is nothing per frame. The fast-frame exit flag `typeSortieMP1` sits in the settings controller, away from the other flags that the loop reads.

I will split the loop body into a private `lit` that takes a read kind: simple, slow frame or fast frame. `acquisitionSimple` keeps its own setup and stops the unit after `lit`. The new `acquisitionTrame(premiereCourbe, pt0Trame, rapide)` starts the processing at `pt0Trame`, leaves the unit running, and lets the frame's end stop it. I prefer this to copying the loop into the permanent-mode code, because that would duplicate the lost-unit and empty-FIFO handling. `continuer` still returns false first on no active inputs or a finished frame. Past that, it also lets a fast frame go on when data has started and `typeSortieMP` is `arretTramesRapides`, even if Stop or a mode change came in.

The volt conversion moves to a public `prepareConversion`, so it runs once per run and again after a change of inputs or calibres between frames. `typeSortieMP1` moves into `TDrapeauxAcquisition`, and the controller writes it there. The sleep slice in `RetourFIFOZero` goes through `trancheSommeil`/`dort`, probably so fast frames can use a different slice. That still needs checking. Tests should pin down four things. A fast frame that has started runs to completion after the box is unchecked. A slow frame stops at once. Points land at `pt0Trame + k`. A fast frame that has not started still stops straight away.